The command-line tool misses functions wrapped in preprocessor guards such as a header-style #ifndef/#define/#endif block. The JSON report for a guarded file counts zero functions. Users need a `--precise` option that analyses the whole code in every output format (terminal, JSON and HTML). The default output stays as it is today.

Today, analysing a file whose only function sits inside #ifndef G / #define G / #endif yields "total_functions": 0 in JSON. The default tree probably drops preprocessor-wrapped bodies. The other tests show a precise tree beside the default one and a config->precise field. So the command line needs a `--precise` flag that sets that field before analysis. I wire the flag into the config shared by all formats rather than into one renderer, so terminal, JSON and HTML all agree. The option should work whether it comes before or after `-f` and `-o`.

The test uses one guarded file with a single counting loop. It checks several things. The terminal run exits 0 and prints the bold function name with its line range L3-3 and a green O(n). JSON with the flag reports one function. The HTML page written with `-o` contains the func-name span for f. JSON without the flag still reports zero functions, which pins down that the default stays unchanged. The argument parser and usage text probably need updating too, and that still needs a look.